The program-folder tests each repeat the same setup: they point the module path at a folder, capture stderr, and drive the engine for two frames with a scripted game that records the program and data folders, sets MESSAGE_SPEED so the settings file is written at exit, and closes the window. Two tests already carry nearly identical copies of about twenty lines. Adding more folder-naming cases would copy the same boilerplate again. The tests should share one way of running the engine from a given folder. That keeps each test short and limited to the folder it builds and what it checks, and the copies cannot drift apart.

Each test in the ProgramFolderTest fixture runs the engine the same way. It calls HostSetModulePath with the folder's novel_ce5 path and starts capturing stderr. It then calls RunEngine with RecordingCe5Build and EngineProcessServices, plus a factory that builds a CGameApp with a ClosedMenu and a ScriptedGame. The game's frame callback records state, sets engine.options[MESSAGE_SPEED] to 3 so pelmo.cfg gets written at exit, and posts WM_CLOSE on frame 1. Finally the test collects the captured stderr and checks that the result is 0. The only real difference between the two copies is which locals the callback fills in. The alias test keeps both programFolder and dataFolder. The backslash test keeps only dataFolder.

I want one fixture method that takes the folder name relative to root_, runs all of that, returns RunEngine's status, and returns the captured stderr through an out parameter. The lambda needs somewhere to store what it observes. Fixture members programFolder_ and dataFolder_ do that cleanly. The helper can always record both, because recording programFolder_ in a test that never reads it costs nothing. I considered returning a struct holding the status, the messages and both folders. Members keep the call sites closer to the current assertions, though, and the fixture already owns root_. Keeping `int` as the return lets each test write `EXPECT_EQ(RunFrom(folder, &messages), 0)`, so the status check still shows up in the test body.

The helper must keep the exact behaviour the tests rely on. MESSAGE_SPEED is still set to 3 on every frame. The backslash test depends on this: its pelmo.cfg contains MESSAGE_SPEED=99, and it expects both the complaint on stderr and, probably, the rewritten value afterwards. The alias test looks for "MESSAGE_SPEED=3" in the real folder's pelmo.cfg. The close is still posted when n == 1. stderr capture has to wrap the whole RunEngine call, so the "is not one of" message emitted while loading settings is still caught. I keep the module path as root_.HostPath(folder + "/novel_ce5"), which means the folder argument stays relative to root_ exactly as the tests already pass it.

One subtlety is capture lifetime. The frame lambda captures by reference, and the factory lambda is invoked during RunEngine. Both now live inside the member function. `this` and the members outlive the call, so references to programFolder_ and dataFolder_ are fine. The helper's comment should say it runs two frames and that setting MESSAGE_SPEED causes pelmo.cfg to be written at exit, since that side effect is why the option is set at all.

After the refactor, each test's assertions switch to the member names. That covers the empty check and the '?' check on programFolder_, the dataFolder_ == programFolder_ + "data\\" comparison, and the alias built from programFolder_ with its trailing separator stripped before HostPathFromShiftJis. In the backslash test, the check comparing the decoded dataFolder_ with root_.HostPath(folder + "/data/") stays as it is apart from the name. The file writes that set up each folder stay in the tests, because they differ per case.

No new behaviour is under test. What matters is that both tests still assert the same things: a zero exit status, the folder values the engine saw, the settings written into the real folder, the save directory created, and the stderr message for the out-of-range speed. If any of those were dropped, the refactor would weaken the tests instead of merely shortening them.